The recording island sometimes ends at the wrong height when a reveal, expand or collapse begins while another animation is still running. An older animation can push one more size step after a newer one has already started, and that stale step can land after the newer one's. Also, with the window marked non-resizable, size requests below the web view's natural size are not honoured, so the strip and collapsed heights do not take effect. The newest animation should always win, and every requested height should apply.

Right now each reveal and expand does ++generation_ on an atomic and starts an animation thread. animate_height computes a step, calls island.set_size, and only then checks whether generation_ still equals its own generation. So a superseded animation can make one more resize after its successor began. With threads it is worse: the old step's set_size can land after the new animation's first set_size, including the strip-height resize in reveal. The atomic alone can't fix this, because the check and the resize are two separate operations.

I'll add a std::mutex step_mu_ next to generation_. Bumping the generation takes it, and so does each step, which re-checks the generation under the lock before calling set_size. In reveal, the initial set_size to kIslandStripHeight goes inside the same locked section as the bump, so no old step can slip in between. The t >= 1.0 exit moves after the locked block, so the final step at the target still happens when the animation is current. I'd rather hold a lock across one set_size than add a per-window queue. Sleeping stays outside the lock. The header comment should say that a step and a generation change exclude each other. Separately, config.resizable becomes true, because non-resizable windows seem to ignore requests below the web view's natural size. With no decoration, the user still has no handle to resize it.

The animation test now has to expect one fewer step from the superseded animation: 1 + 5 instead of 1 + 6. Its last height should be the eased value at 40 ms rather than 50 ms. The newest animation must still end at its target.